The test station program only does the shared-use modes today: C, U, E, "open" and "openplan". That is not enough to prove that plan files survive a writer being killed partway through. We want a crash campaign that kills every piece of work that writes plan files at random moments: compaction, back-up, extraction, purge, conversion, example installation, creation, endless writing, and stations holding open transactions. The campaign then checks the files as a user would find them. For that, the station has to be able to do each of these pieces of work on command.

It also needs to report its progress in a form the campaign can read. It must answer every message box without a person present. And it must be able to run as an unprivileged user, so that file rights apply when the tests run as root.

The station today parses PLAN MODE COMPUTER LOGIN and an optional START_FILE. It overrides SystemInfo so it looks like a given computer and login. It then either opens the real plan through PlanFiles::Open_DB (in "openplan" mode, with compaction made due, plus one booking written at update mode) or takes a lock directly. It prints "MODE x" and waits on sigwait for SIGTERM. Nothing in it touches backup, extraction, purge, creation, conversion or the example. Any message box the plan code raises would have no answer, because no MessageService is overridden.

The campaign needs two kinds of station. The first is a holder: it opens the plan and keeps it open. "update" and "consult" open the plan as an updating or a consulting station and print ROWS n, so the checker can compare counts. "write" opens a transaction that is never committed; it inserts a thousand rows and then updates every row, with PRAGMA cache_size lowered to 2 so the engine spills pages into the file before the transaction would end. That means a kill leaves a half-written file whose recovery the next opening must do. "holdwrite" keeps its changes in memory and journal only. All of these reuse the existing opening path, so I'll generalise the "openplan" branch with an `opening` flag. Param_Update becomes "N" only for consult. The LastCompact trick and the single insert stay specific to openplan. The write modes run after "MODE" is printed. They report "WRITE FAILED" if the granted mode isn't U, rather than writing through a read-only connection.

The second kind is a worker: it does one job and exits. I'll dispatch those modes before any locking logic. The worker prints WORKING, calls work(), then prints DONE ok or DONE failed and returns 0 or 1. The campaign times the job and kills it at a moment drawn between its start and a quarter past its end. create, backup, compact and install call Create_DB, Save_Copy, compactFromMenu and Install_Example directly; install points PathPerso at the plan's folder. Every other mode opens the plan first. For "convert", opening an older plan is itself the work. extract and purge then call files.extractTo and files.purge, and the plan is closed after the job. "writeloop" never finishes: it commits rounds of 200 inserts plus an update, so after a kill the checker can demand a whole number of transactions.

Some jobs need more than the positional arguments give. I'll take --target, --ini and --program-folder out of the argument list before the size check. The options file defaults to Quendalimbar.ini in the plan's folder, and ProgramFolder is overridden so the example can be found.

Message boxes get a SaidMessages service. It prints "MESSAGE id", answers Yes to YesNo questions and gives the default answer otherwise, so no job stalls on a dialog and the campaign can see what was asked. Prompts return nothing. --no-rights calls setgroups, setgid and setuid to 65534, and only when geteuid is 0. If that fails, the station prints RIGHTS NOT DROPPED and exits, rather than going on as root and making the rights checks meaningless.

Edge cases. A kill can land before WORKING is printed, so the campaign must treat "no marker" as a kill outside the work. The PlanFiles object now has to be constructed before the dispatch. The usage text gains [--no-rights]. Tests should pin down that each work mode prints DONE ok on a clean run. They should also check that "update" and "consult" report ROWS matching the plan, and that after killing "write" or "writeloop" the next updating opening yields an intact plan holding only committed rows.